The form's shutdown clean-up is written twice, once in FormClose and once in the destructor, and the two copies have drifted apart. The destructor closes the serial link before stopping Bluetooth, and it deletes the connection-timeout and keep-alive timers without disabling them first. FormClose disables the connection timeout twice. The form should tear down its links, timers, device index and base fonts the same way on both paths, in the same order, and each step should be safe to repeat. Then a form destroyed without closing, or a close that failed early, leaves nothing running.

Today FormClose and the destructor each carry their own copy of the teardown. FormClose deletes the two base fonts first. It then writes the settings inside a try that captures any failure. After that, under TARVEX_BLE, it calls StopBleLink, disables FConnTimeout, then disables and deletes FKeepAlive, disables FConnTimeout again and deletes it, deletes FScanIndex, and finally closes FSerialLink before killing its own timers. The destructor does it differently. It closes FSerialLink first, then calls StopBleLink, resets FBleWorkers, and deletes FScanIndex, FConnTimeout and FKeepAlive without disabling either timer. It deletes the fonts last.

The cause is plain duplication. The destructor is meant to catch whatever FormClose left undone, but the two paths disagree on order and on whether the timers are disabled before they go. Nobody can be sure the fallback path matches the normal one. The doubled disable of FConnTimeout in FormClose is harmless, but it shows how the copies have been edited separately.

I will put the teardown in two private helpers: one for the links, one for the base fonts. FormClose and the destructor will both call them. The link helper follows the order FormClose already uses, since that is the order its comment argues for. First StopBleLink cancels pending calls and joins the workers. Then each timer is disabled and deleted, then the scan index is deleted, and the serial link is closed last. I keep the helpers as two pieces rather than one. FormClose frees the fonts early, right after detaching OnResize and before the settings write. The links go only after that write, whether it succeeded or not. A single helper would force one of those orders to change. The destructor keeps FBleWorkers.reset() after the shutdown, since the workers are already joined by then.

The main edge case is running both paths on one form: FormClose first, then the destructor. Every delete is followed by nulling the member, and every timer disable is guarded by a null check, so the second run frees nothing twice. StopBleLink and FSerialLink.Close are called twice in that case, so they must tolerate being called on an already stopped link. That still needs a look. The other case is a destructor reached without FormClose ever running; then the helpers do the full work.

Separately, StopReadThread only forwards to FSerialLink.StopReading, and Close already covers the shutdown. I will drop it from the class and its definition, after checking that nothing else calls it. The new helpers also need declarations in the header. A test should destroy a form both with and without a prior close, and with a close whose settings write throws. It should confirm that no read thread or BLE worker is left running, that no timer fires afterwards, and that nothing is freed twice.